Exporting many icons to .ico files gives no sign of progress. The user cannot tell how far a long export has got. The icon exporter should report how many of the selected files it has written, out of the total, while the export runs. Another thread, such as a progress display, should be able to read that count.

Right now TIconExport_Icon::Export resets count and then goes through the selection inside CatchAtEdge. For each icon it calls SaveToIconFile, stops with Fail on the first error, and increments count. Nothing outside can watch this while it runs. The base class is getting atomic StepsDone and StepsTotal counters so a UI thread can poll them. The image-file exporter already fills them in around RunInParallel. This exporter has to do the same, or a progress display would show nothing for .ico exports.

I set StepsDone to 0 and StepsTotal to the size of the selection before the work starts, outside the lambda, so a poller sees the right total at once. Then I bump StepsDone next to ++count after each file is saved. The loop is sequential, so a plain atomic increment is enough. I don't reuse count for this, because it is a reference parameter and is not atomic. If a save fails, StepsDone stops below StepsTotal, and that is fine. A test should check that after a successful export StepsDone equals StepsTotal equals the selection size, and that after a failure it equals the number written.